The listener only understands NetFlow v5, v9 and IPFIX. Many switches export sFlow v5 instead. Its datagrams start with a 32-bit version of 5, so the first two bytes read as version 0, and today they fall through as unknown or malformed. When sFlow reading is switched on, I want these datagrams read as sFlow. Each should be tied to the agent and sub-agent that produced it, whatever address and port sent it. Its sequence, uptime and sample count should feed the same stream tracking, findings and reports that NetFlow gets.

Right now `Decode` resets the message, loads the first big-endian 16 bits as `header.version`, and passes everything to `ReadHeader` and `Identify`. `Identify` builds a stream key from the sender's address, port and version, plus the domain when the version is known. An sFlow v5 datagram starts with a 32-bit version field, so its first 16 bits are zero. It then runs through the NetFlow path as an unknown version 0. No agent, sequence or samples are extracted from it.

I'll branch before `ReadHeader`. The branch fires only when sFlow reading is enabled, the version reads 0, and the bytes look like sFlow. Then a dedicated decoder fills `m.sflow` and reports its faults into `m.faults`. The version stays 0, because that is what the two bytes say, so I mark the header with a separate `sflow` flag instead of inventing a version number. The header fields map as follows: sequence, uptime, sample count clamped to 65535 to fit the 16-bit `count`, and sub-agent as the domain. I considered keying the stream on the sender address like NetFlow does, but sFlow names its agent inside the datagram. So the key is agent plus sub-agent, with port and version zero. If the datagram is too short to name its agent, I fall back to the ordinary `Identify`, which gives the sender's version-0 stream. In that case `hasDomain` stays false, so the findings code probably treats it as malformed only. `m.sflow` needs clearing on every decode, and only when it was present, to keep the NetFlow path cheap.

The findings checks need to recognise `header.sflow`, key the stream on the agent address, and run a dedicated sFlow check. Tests should pin down several cases. A datagram starting 0x0000 with sFlow disabled stays on the NetFlow path. A truncated sFlow datagram does not get an agent-based key. Two senders relaying one agent share a stream. The sample count saturates at 65535.